The preset system's file, image and settings work (default preset and bank, memories A and B, remembered directory and file names) lives inside the windowed editor. The effect reaches it through a cast to that editor class, and tests of the settings must open an offscreen window and script a file dialog. This work should run with no window system at all, and the effect should reach it without assuming the full GUI editor. Separately, the open preset bar only refreshes when the host sends idle calls, so hosts that send none never show restored names.

Today CPresetSystemEditor does everything itself. Its constructor allocates three char buffers of kPathTextSize for the directory, bank file name and preset file name. It seeds the directory from platform::workingDirectory() when that fits under kLongestPathText. chooseFile splits the chosen path at the last separator and keeps the separator on the directory. It refuses a path with no separator, an empty name, or a part too long to remember. The load commands read a file prefix and report a read failure or a foreign file, but still hand the bytes to setPresetImage or setBankImage. Those refuse a bad image, and the bank path selects preset 0 before looking at it. Settings values go through SettingsStore under fixed names, and the destructor saves the paths.

None of that needs a window, yet it is bound to a class that pulls in frames, controls and file selectors. The effect does a static_cast of its editor to CPresetSystemEditor, which is wrong for any other editor. The tests exercise remembered paths only by opening offscreen and scripting the dialog.

I move the work into a CPresetPersistence member. It owns the path buffers, the image readers and writers, the file load and save given a path, the settings values, and a rememberChosenFile that does the splitting and refusal chooseFile does now. The editor keeps the dialog and forwards everything else. Its getters still return the same texts, through the persistence. When the persistence changes names, it calls back through a small CPresetEditorInterface: showPresetName, and a new showBankNames. showBankNames keeps the thread choice setBankImage has today, showing the stored names on the bar thread and otherwise marking them stale for the next idle. The effect then uses dynamic_cast to that interface, and a null result replaces the old "if (editor)" guards. I prefer this to keeping the work on the editor with a test subclass, because that still drags the GUI in. A static_cast to the interface would repeat today's assumption.

Care points follow. The persistence is built in the initializer list with "this" before the editor body runs, so it must only store the pointer. The destructor still calls savePaths, and the member outlives the destructor body, so that is fine. The effect pointer passed to the persistence is cast to CPresetSystemEffect, as presetEffect() already does. The effect now includes the interface header and the VST editor header instead of the editor header.

For the idle problem, open() starts a timer on the frame's platform window after buildBar, calling idle() every 50 ms. close() stops it first, before the bar is torn down, so the lambda holding "this" cannot fire into a dead bar. getPlatformWindow may return null, so both calls are guarded. The X11 window answers false and does nothing, leaving host idle calls to drive it there. Other platform windows probably need real timers, and the PlatformWindow base needs the new virtuals; that still needs a look.

The settings test should reach the persistence through the interface with no window. It should call rememberChosenFile and savePresetFile for a file in a presets folder. A fresh instance should then read the directory with its trailing separator, the name "mine.qza", and an empty bank name. Further tests should pin the refusal of a path without a separator and of an over-long part, and that an effect whose editor is not a preset editor skips the calls.